When a scene is de-initialised or destroyed while a finger is still down on empty space of its screen, the event handler keeps a pointer to the deleted root view. The next move or lift then uses a dangling view. Held touches should outlive the scene safely and carry on as ordinary touches.

Today `Scene::DeInit` clears the root view's subviews and deletes the root, and `~Scene` deletes it too. Neither tells the event handler, which keeps plain view pointers in its touched and hovered tables and a pointer to the tree it serves. `PurgeTouches` does not cover this case because purging a scene's views spares its root. So a touch that began on B's empty space still names B's root after a pop and a `DeInit`. I can't reuse `PurgeTouches` on the root: it notifies the views, and this view is about to be deleted. What I need is a silent `ForgetView` that drops every entry whose origin or hovered view is that view, and clears the handler's root if it matches.

Both deletion paths should go through one private `DeleteRootView` that looks up `SceneManager::ExistingInstance()`. That lookup can be null, for example during teardown, so the call is skipped then. The fuzzer should gain a `DeInit` action, and its purge must then allow for a scene with no view. The test holds touch 1 on B's root, presses back, runs two frames and de-initialises B. It then expects the move and lift to produce only "viewA TouchesMovedEnter 1" and "viewA TouchesFinishedInside 1".